Table objects do not survive a save and reload. The reader looks only at the shape of a table's records and then throws the object away. The writer's handling of tables is also incomplete. As a result, a workbook with table cells comes back without their descriptors: titles, row and column names, column words and the spare field are all lost. Table cells should round-trip through a file. Names containing quotes, tildes, control bytes or separators, and titles longer than a table keeps, should read back in their neutralised stored form. The randomized workbook round-trip test should include tables to prove this.

The reader's tableRecord only checks that each list token ends in '}' or '|' and keeps nothing. The comment on it says tables are read for their shape only. The real work is in the reader and writer. My part here is the test fixture, which needs a way to make a table cell so the randomized round-trip test can include tables. That test lives in another file. The fixture also needs a way to look up a cell's table afterwards.

I'll add a tableCell helper. It enters "+1" as a formula and marks its flags with object kind 19 through formulaflag::withObjectKind. Elsewhere the writer's old constant for the table kind was 0x13, which is the same value. The helper then fills the array with the row and column counts followed by rows × columns values of k + 0.5. It creates a TableDescriptor with precision 2 on the level and attaches it. It returns the descriptor unnamed, so the test can name it, or nullptr if the ErrStat failed. If creation returns null, the helper must not attach anything. A small table() accessor wraps CellStore::tableOf so tests can compare what they read back. This adds includes for vector, formula_flags and table_descriptor. I'll also split the long one-line mayAddCells in FakeProtection across lines. That does not change its behaviour.

The test should pin down the following. For each cell, the reloaded descriptor's fields must equal the original's after neutralising. That covers dimensions, spare, title truncated to kMaxTableTitle, the names of every column and row from 0 up to their counts, and the column words. It should also check that file bytes stay identical across a second save. The case of a non-table cell carrying table records probably needs its own check, since the reader should drop those records.